The -nps command-line option accepts only whole numbers, so a node rate such as 0.5 or 1500.5 is refused as not being a number. Users who want fractional or sub-one nodes-per-second limits for very slow or finely tuned play should be able to give decimal values.

Right now the -nps branch in read_command_line parses its value with read_whole_number into a long. If that fails it returns refuse_non_number(arg, value). Otherwise it converts the long to double before calling limit_node_rate. So limit_node_rate already takes a double, and only the parsing step blocks fractional rates. The simplest fix is to parse into a double directly with read_decimal_number and pass that value through, dropping the cast. I could keep the integer parser and add a separate path for fractional values, but that adds complexity for no gain.

I need to confirm that read_decimal_number exists with a (value, double*) signature and returns false on malformed input, so the refuse_non_number path still works. How limit_node_rate treats zero, negative or tiny values is worth a look, because decimals now make values below one reachable. Tests should check that "-nps 0.5" is accepted, that a non-numeric value is still refused, and that integer input behaves as before.